When a team opens an industry that the instructor sent, a damaged file is only checked for its signature. A file with garbage partway through gets past that check. Such a file should be turned away with a clear "damaged industry" error that names which file is bad, and the team's working copy should stay untouched.

Today, opening a sent industry extracts the archive into a staging directory. It then calls IsVolSetFile on the result and reports "OldIndustry" if the signature is wrong. A file whose header is fine but whose body is corrupt passes that check and replaces the working copy. I want the opener to run a whole-file check instead, and on failure to show line kDamagedSentLine of the "DamagedIndustry" message. That message has separate lines for the sent industry, a backup, and the team's own copy. The own-copy line carries an "@FILE" token for the path.

Backup code will need the same text, so I am putting DamagedIndustryText and ShowDamagedIndustry in backup_steps. DamagedIndustryText reads the line through Translator, falls back to the key when there is no translator, and replaces the first "@FILE" using ReplaceFirst. Because the text is built here, the message box gets lines {-1}. Tests should cover garbage at 10, 50 and 90 percent of the file. Each case should fail with exactly this text and {-1}, and the private files and checksums should stay unchanged.